The login and config bench devices each carry their own copy of the loop that copies a built package tree onto the temporary device's root. The two copies have to be kept in sync by hand. Both benches should install package trees the same way from one shared place, with unchanged results.

Today the LoginBenchDevice constructor walks INKLOGIN_PACKAGE_TREE with a recursive_directory_iterator. For each regular file, it builds a device path from the path relative to the tree: a leading backslash, then each char widened to char16_t, with '/' turned into '\\'. It then Puts the file there. ConfigBenchDevice has the same loop over INKCONFIG_PACKAGE_TREE. I'm moving the loop into a shared helper next to TempDevice that takes a device::Device& and the tree path, and both constructors call it through **this. I'm not giving TempDevice a member or a new constructor argument, because the login bench also Puts INKLOGIN_TEMPLATE to \Windows\iseal.dat after the tree is installed, so a plain free function fits best.

The behaviour must stay exactly the same. That covers skipping non-regular entries, the per-char widening (so non-ASCII names are handled no differently than before), and the order, with the template still written after the tree. A test should check that a nested file from the package tree lands at the matching backslash path on the device, and that iseal.dat is still present.